Durability tests can see which log files were written and synced, but not what else is true at the instant a log is synced. They need to check that the write queue is already free when a commit's log is synced, so the next writer is not held up by the sync. Tests need a hook that fires just before each log sync.

Today the recording layer keeps per-log counters (syncs, unsynced, gathered bytes) under the recorder's mutex and hands them out afterwards through RecordedLogFiles. That shows whether a sync happened, but not its timing relative to other state. The engine should sync a commit's log once the next writer may have its turn, and a test can only check that by looking at the write queue at the moment of the sync. So I add OnLogSync, which stores an observer in the Recorder. In logSync, only while g_recording is set and after send() has flushed what was gathered, it is called with the log's path on the syncing thread. Passing an empty function clears it.

I copy the std::function out under the lock and call it after releasing the lock. Calling it while holding the lock would deadlock if the observer calls RecordedLogFiles or anything else that takes the recorder's mutex. An observer set during one test would otherwise carry into the next, so TearDown clears it before turning recording off. The header needs <functional>. The test should check, from inside the observer, that the write queue is free whenever a log is synced. That test file also moves the fresh-engine check from reading the synchronous pragma to checking recorded logs: the engine is reset and reopened, and each log written must be recorded as synced.